Later files of an AC-3, E-AC-3 or ADTS lecture stream are taken for media when they are not. The player's parser for these streams cuts packets out of any bytes, such as an error page or noise, and its decoder makes sound of a cut frame. Such a file should count as media only if its bytes really are that stream's frames and those frames decode. A segmenter may cut inside a frame, so the judgement has to allow for that.

Today `judge` handles a later file of a settled stream by having `MediaProbe::read` look for one packet after the init segment, or, when a fresh demuxer reads nothing of it, reading on from the stream's carry. For framed elementary streams that test proves nothing, because the library's parser cuts a packet from whatever bytes follow. So I am adding a private `judgeFrames`, reached from `judge` when `platform::ElementaryFrames::isFramed(stream.format)`. It joins the carry (the end of the file before) to the file's bytes and asks `ElementaryFrames::runOf` for a run of frames, each starting where the one before ends. If no run holds with the carry, the file before may have had no frame start of its own, so I judge the file alone. The answer stays Undecided while more bytes could still start a run or finish a frame, unless all there is has been read. Otherwise the run's complete frames are decoded, up to `kFramesDecoded` of them starting from `wholeBefore`, and the file is Media only if something decoded.

The carry has to be the end of the stored entry before, read as the player reads it, deciphered. So DownloadManager needs `playedEndOf` and `carryEndOfEntryBefore`, called before each entry is queued. Tests should cover a page after real frames, a file cut mid-frame that continues the previous file's frame, and a carry that is no run of its own.